The "Sharing Enabled" control on the sharing screen is a plain checkbox. It looks out of place, is small, and may not stand out clearly from its row. It should look like a normal on/off switch of usable size. Its track and knob need to contrast well against the row colour, both on and off.

Right now buildRows creates m_switch as a QCheckBox in the row. It is sized and drawn however the style draws a checkbox. Against the row's Window palette colour it can be small and faint, and it doesn't read as a toggle. The test fetches the control through switchControl() as a QCheckBox, so I want a replacement that is still a QCheckBox. platform::Switch from ui/Switch.h looks like that subclass, but I still need to confirm its base and its size hint. If it is, setChecked, setAccessibleName and the existing toggle wiring keep working without changes to the callers. Restyling the checkbox with a stylesheet would be the other route, but a dedicated widget keeps the drawing in one reusable place.

The test should pin down a minimum size of at least 40 by 24. It should also check that some pixel along the middle band of the grabbed switch reaches 3:1 contrast against the row background in both states. The "on" state comes after clicking and dismissing any alerts.